Replay verification can pass a match that stops early. A replay whose battle ends before every recorded round has been played should count as differing, just like one that runs past its last round. A round's end should also be judged on its frames, result and score.

PlayBackReplay loads a replay file, plays it with idle pads, and reports kDiffers in three cases: a round ends otherwise than recorded, a round is played that the file does not hold, or the match does not end after its last recorded round. The contract has a gap. If the match ends before all recorded rounds have played, none of these cases fires. A truncated playback could then come back as a match, which is probably wrong for anything relying on this check to catch desyncs.

I want to state the contract plainly. A round mismatch is judged on frames, result and score. Overrunning the last recorded round differs. Ending early differs. The implementation needs to compare the number of rounds played against the number recorded once the match ends, and it may need to check score if it doesn't already; I still need to look at the body. Tests should cover three cases: a replay whose match ends before its final recorded round returns kDiffers, one that overruns returns kDiffers, and a faithful replay still passes.